The test rig runs the message queue through its own wrappers, pumpMessages and pumpUntil. They only forward to MessagePump::runPending and MessagePump::runUntil, so tests use two names for one thing. The tests should call the message pump directly under its own names, with no second vocabulary to learn or maintain.

The shared rig header defines pumpMessages as an inline call to MessagePump::runPending. It also defines pumpUntil as a template that forwards its condition to MessagePump::runUntil. The wrappers add nothing except comments. The runUntil one says it runs messages until the condition holds or ten seconds pass. Keeping the wrappers means every test reader has to map each alias back to the pump. I could delete the wrappers and write the MessagePump:: prefix at every call. I prefer using-declarations for runPending and runUntil in that header, so tests keep short unqualified calls with the pump's real names.

Every test file that includes the header needs its calls renamed. That covers the HostManager tests, the hosted-instance callbacks, processor hosting, playing into an instrument, the hosted fixture, and the rig constructors. Probably some files I haven't touched still call the old names, so a full build will catch any I miss. Behaviour stays the same, so the existing expectations are the check. Nothing new needs pinning down.